When a flexible cap carries a torque, the circle used to spread the torque into forces is sized only from the cap's length, width and thickness. The width or length offset of the origin is ignored. With the origin moved near an edge, part of that circle falls off the slab, and those forces are silently lost, so the applied torque is wrong. The circle should stay on the slab around the origin. When the origin sits on or beyond the slab edge, so that no such circle exists, the torque should be refused with a clear message saying why.

In FCDECK the torque radius is taken as the smallest of CAPWID, CAPLEN and CAPTHK. A torque is refused only when that value is not positive. FCXOFF and FCYOFF play no part, so an offset origin can have a radius far larger than its distance to the nearest edge, and the couple forces written to the deck land outside the slab. The fix is to add the remaining half-length and half-width about the origin, CAPLEN / 2 − |FCXOFF| and CAPWID / 2 − |FCYOFF|, to the same minimum. A separate bounds check after the radius is chosen would work too. Folding both into one minimum is simpler: the existing !(a > 0) test then rejects an origin that is exactly on the edge or off the slab, and I need no new branch.

Because the refusal now has a second cause, its FAILTXT message has to name both: a zero cap dimension, or the origin off the slab. The text must keep "NO RADIUS FOR THE TORQUE" so that the existing check on it still holds. The negative element-count message stays as it is.

The test DecksOnlyAndRefusedTorque should pin down the shrunken circle. With FCYOFF at 35 the origin is 5 from the width edge, so the first couple sits at slab X 0, Y 5, and its force is 100 / 40, which is 2.5. I check that line of the numeric deck and that ISTAT stays 0. The refused path is then driven twice in a loop, once with CAPTHK zero and once with FCYOFF at 45, which I expect puts the origin past the edge. Both runs must reset ISTAT and FAILTXT and expect ISSLAB with the message. The comment at the top of the test needs to say that the torque circle is kept on the slab.